The interface table that tests feed the program is process-wide global state today, and the IP Helper binding is too. That forces every fixture to bind and unbind and to clear the table around each test. Each program should own its snapshot, so tests can stay isolated and stop leaking state into one another.

Right now this fixture calls BindIpHelper and SetTable({}) in SetUp, and UnbindIpHelper and SetTable({}) in TearDown. Its static SetTable writes straight into the global Snapshot(), setting NumEntries and Table. Elsewhere the snapshot is becoming something each program owns: the timer test builds its own TTableSnapshot, and TInterfaceList takes a snapshot in its constructor. Once that happens, the global write no longer reaches the program under test, and the bind and unbind calls have no purpose.

I'll make SetTable an instance method that goes through a shared test helper, SetProgramTable(program.get(), rows), which comes from a new unit/program_table.h. Using a helper means the other fixtures don't each open-code the access. The resets in SetUp and TearDown can go, because the table now dies with the program when program.reset() runs. One edge case is that SetTable now needs a live program, so any test that calls it before starting the program has to be reordered. That still needs a check. The tests should confirm that a table set between ticks is what the next ActivityTick samples.